Today the tests find tavrel, tavrel-cli, quennel-emu and tavrel-docs through absolute paths that the build compiles into the test objects. Each checkout therefore compiles its tests differently, so the compiler cache cannot hand one clone's test objects to another, and every fresh clone rebuilds all of them. The tests should compile the same way in every checkout while still running the programs of their own build. Whether quennel-emu and the docs generator exist on a platform still has to be known at compile time, so their tests can skip or run as before.

Right now the manual-pages test checks TAVREL_DOCS_PATH and then starts that literal path twice, for the reproducibility comparison. It then pairs TAVREL_PANEL_PATH and TAVREL_CLI_PATH with their pages, and adds QUENNEL_EMU_PATH only when that macro is defined. The same path macros appear across the CLI runner, the emulator wrapper and many other tests. Because each one holds a build-directory path, the preprocessed source differs between clones, and that is what defeats the compiler cache.

I'll make the path a runtime matter. The tests are built into <build>/tests and the programs into <build>/src, so a helper in the shared CliRunner support can go from the application directory through ../src/ to the program, adding .exe on Windows. A CliProgram shorthand covers the most common case. I keep presence macros without paths, TAVREL_TEST_HAVE_DOCS and TAVREL_TEST_HAVE_QUENNEL_EMU, so conditional compilation and the QSKIPs keep working. Another option was reading the paths from environment variables at run time, but that makes running a test binary by hand depend on a wrapper. The fixed layout is simpler, as long as the build keeps both directories side by side. The CMake side still needs a look, so that it defines the presence macros and drops the path ones.

In this file, both runs of tavrel-docs, the panel and CLI entries, and the quennel-emu entry move to the helper, and the guards change to the new macros. Other call sites need the same change: RunCli, RunCliWith's default program, BackgroundCli, EmulatorProcess, and the setpriv prefix. The existing assertions are the test of this. The docs run must exit 0, the outputs must match byte for byte across the two runs, and every --option a program accepts must appear in its page. If a resolved path is wrong, these fail loudly.